When date or time arithmetic gives a result no calendar holds (a day before 0001-01-01 or after 9999-12-31, or a time outside the day), the query is refused, which is right. The message is misleading, though. It reports a failed cast, and no cast took place. It often names the wrong types too. Negating a DATE reports a cast from DATE to DATE. Adding to a date reports a cast from the number's type to the date kind. The error should name the operation as the user wrote it, with its operands' own types, for example "DATE + INTEGER" or "- DATE". Users can then see which expression went off the calendar.

Today `RefuseOffCalendar` takes a success flag, a "from" type and a "to" type, and throws `EMdbCannotCast30051` with those two names. The operator frame calls it when a DATE or TIME result falls outside `IsMdbDay` or `IsMdbTimeOfDay`. It also calls it on the DATETIME path after the millisecond borrow into the day. In both cases it passes `ValueType` and the result type `T`, so the message reads as a failed cast from the right operand's type to the result kind. `InvertValue` calls it with `FDataType` twice, which produces "cannot cast DATE to DATE". These calls reuse the cast error because it was the nearest refusal to hand, but the error describes something that never happened.

This matters more now because other constructs are being brought in line with CAST. A number read as a date in a comparison, in DATEADD or DATEDIFF, in a date-part function, or in a column default is refused with 30051 naming the number's own type, because there a cast really is performed. If arithmetic kept the same code, a user could not tell "this number is no date" from "this sum left the calendar". So I am giving the off-calendar result its own error, `EMdbOffCalendarResult`, with one parameter that spells out the operation. I am not adding more type arguments to the cast message.

The binary form takes the left type, the operator and the right type. The frame has `SelfType`, `Op` and `ValueType` in hand, so the text is built as the left name, the operator sign, then the right name. I render the sign with `OpSign(Op)`, so I need to check that it yields the symbol as written ("+" or "-"). Negation has no left operand, so it gets a separate `RefuseOffCalendarNegation` that prefixes "- " to the type name. That keeps the binary signature honest rather than overloading it with a dummy operator. The new error code and its one-parameter message text must be defined wherever the other `EMdb` codes and messages live.

The edge cases stay as they are; only the report changes. DATE and DATETIME negation are always refused, passing false. TIME negation computes `kMdbMSecsPerDay - AsMdbTime()`, so midnight gives a full day's milliseconds, which lies outside the day and is refused, while any other time of day is accepted. On the DATETIME path the time is normalised by borrowing a day before the check, so a result just before 0001-01-01 is caught on the day, not on the time. Integer results that skip the calendar check still return early, untouched.

Tests should pin the code and the exact text. I want a DATE plus an INTEGER past 9999-12-31 to report "DATE + INTEGER". I want a subtraction taking a DATETIME below the first day to name DATETIME and the right operand's type. I want "- DATE", "- DATETIME" and midnight "- TIME" to report with the new code, and a non-midnight TIME negation to succeed. Finally, none of these should come back as 30051, so arithmetic stays distinct from the CAST-style refusals elsewhere.